The small drag-source tool we use to test drops into the file manager only reports that a drag started and ended. It cannot tell when the drop target has actually finished handling the drop. A file manager that does a long copy inside its drop handler keeps the source waiting for seconds, and with the current tool that is invisible. The tool should print a line at the moment the target reports the drop as finished. That way a test or a person watching can see how long the target blocked after the drop.

The tool is a Qt program. It shows a label that can be dragged and offers a file URI. Its window stays open after the drop because under XDND the target asks the source for the URI list only after the drop happens. Nothing in it observes the target's answer. Under XDND that answer is the XdndFinished client message, which the target sends to the source window once it is done with the drop. Qt's drag machinery consumes that message and does not surface it to the program.

I watch the raw X traffic with a QAbstractNativeEventFilter instead of trying to get it out of QDrag. When the filter is created, it interns the XdndFinished atom on the application's xcb connection. For each "xcb_generic_event_t", it masks the response type with 0x7f to drop the sent-event bit, because XdndFinished comes through SendEvent. When a client message of that type arrives, it prints "drop finished by the target" and flushes stdout right away, so a test reading the pipe sees the line at the moment it happens. The filter always returns false, so Qt still handles the message normally. If the atom cannot be interned, the filter does nothing. I install it only when the application exposes QX11Application. Under Wayland the watch is skipped and the tool behaves as before. The build has to link against xcb.

This ties in with the copy work in SafeFileOps, which now keeps a test pace and reports progress to a monitor. A throttled copy run inside a drop handler should show up as a delay between the drop and the printed line. A test should start a paced copy through a drop and check that the line arrives only after the handler returns. In a file manager that hands the copy off to a background job, the line should arrive promptly instead.